The text store header and the interpreter's named variables both use the Var prefix. The store's VarGet, VarSet, VarPush, VarCount and friends sit right beside VarLookup, StrVarSet and VarArrayDeclare from the variables code. Readers cannot tell whether a call reaches the raw grouped store or the named-variable layer. The tests show it plainly, with VarCount(kGroupStrVars) a line away from VarLookup. The store's API should carry a name of its own, and the header should say how it relates to the named variables, so the two layers are easy to tell apart.

The header declares the grouped text store. It has 39 groups, some used as stacks and the last ones as queues. Entry lengths live in one shared sequence and the texts in a heap inside a single block. Every public name uses the Var prefix: the layout constants kVarGroups, kVarEntries, kVarBlockSize, kVarFirstQueue, kVarFirstPushOnly and kVarPushOnlyCount, and functions from VarStoreSetLayout and VarStoreInit through VarGet, VarSet, VarPush, VarTop, VarPop, VarPopValue, VarDelete, VarStackTrim, VarCount, VarGroupStamp and VarEntryIndex. The variables layer uses the same prefix, with VarLookup, VarArrayDeclare and VarArraySetAt. It keeps its names and texts in store groups, such as kGroupVarNames and kGroupStrVars. So one call site can mix a raw store call and a named-variable call that read alike.

The fix is to give the store its own prefix, Store. That makes StoreGet, StoreSet, StorePush, StoreTop, StorePop, StorePopValue, StoreDelete, StoreCount, StoreGroupStamp and StoreEntryIndex, plus StoreSetLayout, StoreInit and StoreBlock. The constants follow as kStoreGroups and the rest. I also rename VarStackTrim to StoreTrim, because under the new prefix "Stack" adds nothing and the function applies to any group. A short paragraph at the top of the header will say that Var now means the named variables and that their names and texts live in groups 12 and 13. I could rename the variables layer instead, but that API is the one people think of as "variables". The store is the generic piece, and its name should say so.

This is a pure rename, and behaviour must not move. The comments on room (2047 entries, 61360 heap bytes), the 159 and 145 results and the stamp meaning stay word for word. Only the references in them change, such as "the next StoreInit uses" and the StoreCount note beside kStorePushOnlyCount. The group enum keeps its values, including group names like kGroupVarNames. Those name what is stored in the group, not the store, so they stay. I will not touch error-location codes such as kWhereVarAssign either. They are recorded values, and renaming them is a separate matter.

In the implementation, the internal state struct becomes StoreState and the stamp array is sized by kStoreGroups. While I am there, I drop the file-local kEmpty/kEmptyText pair and return the shared kStrEmpty, which other code probably already relies on. A helper file has a local Empty() built with StrMake that goes the same way. Any remaining callers of those local helpers in that file still need a look, so nothing is left dangling.

Every caller has to follow: the variables code, the line-list loader's TrimBack and LineListLoadInto, MemInit, and the tests, including the VarStoreFull test that calls the layout setter. I will search the whole project for each old identifier. Something like a bare VarCount could easily survive in a file I do not expect, and the build will tell me if one is left.

The existing tests should keep passing unchanged except for the spelling. The system-variable count in kGroupStrVars, the delete-behind-the-back case where StoreCount reaches 10, and the small-layout case where a 3400-byte text fails with kErrStrOutBound and the count stays 4 all still apply. Those are the assertions that show the rename did not disturb storage behaviour. No new behaviour needs pinning, but the tests should exercise StoreGet returning the empty text for an absent entry, now through kStrEmpty.